Recovering a knowledge source's registered DOCX files always reads and verifies the cached text of every record, even when the original is still on disk. Callers who only want to restore missing documents should be able to ask for just those texts. Today's full reply must remain the default.

Right now recover_registered_docx_for_knowledge hands the folder work to knowledge_recovery::recover_registered_docx_for_folder. That function calls read_verified_cached_docx_txt for each record no matter what its originalStatus is, and it fills in text or cacheError every time. I plan to give the recovery a cached_texts option, either every_record or missing_originals. The folder function would read a record's cache only under every_record or when the status is "missing". In all other cases text and cacheError stay null, which means a damaged cache behind a present or unavailable original reports nothing.

Some callers may depend on the current three-argument entry point, so I keep it and have it forward every_record. A separate overload takes the option and passes it through the lambda. Since the header uses the enum, it has to include knowledge/recovery.hpp. The tests should check the compact JSON reply byte for byte in every mode. They should also cover present, missing, damaged-missing and unavailable records for both options.